The instance details grid does not reliably show a pin row's termination or its net's pull-up/pull-down state. When terminations or pull resistors are added, or a pin's connection changes, those cells stay stale. The TERMINATION and PUPD columns should always reflect the current design.

Today FillPinRow writes the termination cell as a blank, enabled data cell and stops there. Nothing reads the terminations actually placed on the pin bit. OnTransactionCommitted even computes touchA and then casts it to void, so committing an associated component (a termination or pull-up/down) does not change the grid. The PUPD column likewise has no code that fills it from the nets. I'm adding three members to the grid class. StyleAssocCompCells styles one row's termination cell from its pin bit. FillPupdColumn restyles PUPD cells for a set of net ids, with an empty set meaning every row, so a full load or reload and a narrow connection refresh can share one routine. SetPupdCellStyle sets the cell's control from local and alias pull-up and pull-down flags.

There are several callers. FillPinRow, LoadComponentPins and ReloadInstanceRows cover fresh loads. OnTransactionCommitted handles touchA. MapInstTermBitRows, MapNetBitRows and RefreshConnectionRows gather the touched net ids and pass them on. When a connection is removed, the row must fall back to "none" rather than keep the old net's mark. A test should add a series termination to U1.A and a pull-up on N1, check both cells, then remove the connection and expect IDS_CTRL_PUPD_NONE.